Saving a document or an export when the disk is full, or a file size limit is hit, should leave the old file exactly as it was, leave no stray files beside it, and tell the user the real reason, such as "File too large". Today that outcome is not dependable. Opening a document is also fragile. Choosing a FIFO or device can hang the window. Choosing a folder gives an unclear message. Even a tiny document can make the reader reserve memory sized to the maximum file size. Opening should fail promptly with a clear reason, and should use memory in proportion to the file.

Right now TaskDocument::write compresses the content and hands it to a QSaveFile. If open fails, it reports file.errorString(); if write or commit fails, it reports file.errorString() and cancels. ExportFilter::writeFile does the same, except that it never cancels. What I want when the file size limit is reached is threefold: the old file untouched, no leftover temporary file in the folder, and the error text naming the cause, "File too large". I can't count on QSaveFile for that. Its error string probably does not carry the system's reason, and the process may also be hit by the limit signal rather than getting an error back. So I'll route both writers through one small shared save routine that writes a temporary file, cleans it up on failure, and reports strerror's text. TaskDocument::write then just calls it. The export code already depends on the same behaviour, so sharing one routine makes sense.

Reading has three separate problems. QFile::open on a FIFO, or on some devices, can block. Any later read can block too. And QFile::read(kMaxFileSize + 1) probably allocates for the whole cap up front, even when the file is small. Instead I'll call ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and refuse anything that is not a regular file before reading a single byte. A directory gets its own message, "It is a folder, not a document." Anything else gets "It is not a regular file." Because the check uses fstat on the open descriptor, the file can't be swapped between the check and the read.

Next I'll reserve the smaller of st_size and kMaxFileSize + 1. Then I read in 64 KiB chunks until end of file, or until the buffer passes the cap, retrying on EINTR and closing the descriptor on every path. The size may change while I read, so the existing over-cap check after the loop stays in place. Reading at most one 64 KiB chunk past the cap still lets me detect an oversized file without reading all of it. O_NONBLOCK makes no difference for regular files.

Tests need to cover two things. First, a write under a small RLIMIT_FSIZE in a child process: the child exits normally, the save fails, the error is "File too large", the old bytes are intact, and the folder holds only the original file. The document test needs barely compressible content for this, and the same check applies to both exports. Second, reading a small document in a forked child whose RLIMIT_AS allows only 32 MiB of growth, which is well under the 64 MiB cap. That test gets skipped under AddressSanitizer. The dialog panels gaining confirmReplace is separate from this work.